The formation writer decides that a new results pass has begun by checking a last-key field in the shared results window state, and it reads its tallies from that whole state. Pass boundaries should be owned by the writer instance itself, with one writer serving one pass. The table code should depend only on the day's tallies, so it is easier to reason about and test.

Right now PcDocumentWriter::Write resets its DayFiles whenever state.LastKeyLupPc is empty, and then stores the race's MeetingDayKey there. So the writer's sense of "new pass" rests on a string field in ResultsWindowState that someone else must clear between passes. That field sits among a whole block of LastKey members, and that block is going away. Since a writer already serves exactly one pass, a fresh files_ per writer instance is enough. I drop both the reset and the key store, and I trim the class comment to say only that one writer serves one pass.

The tier and PC tally types are also moving out of ResultsWindowState into a DayTallies held in state.Tallies. PcTableRows only touches PcPoints and PcTally, so I change it to take const results::DayTallies&. The caller then passes state.Tallies, and CheckFormationHits receives the tallies explicitly too.

Tests should pin down a few things. A new writer starts its day files afresh. A day that comes back later in the same pass is appended to, not restarted. PcTableRows produces the same points, hit and payout rows when given only a DayTallies. Other writers that read LastKey fields probably need the same treatment and still need a look.